When a run fills the results list, each row holds only the address text. The list forgets where that address was found: the file, the slide, the place on the slide and the shape. Users want to see that source when they hover over a row. They also want to save it alongside the results, matching what the command-line tool prints as CSV. The source must stay with its row through Delete, and Clear must discard it with the rows.

ListModel keeps parallel per-row vectors, m_texts and m_checked. append, removeAt and removeAll keep those vectors in step, and data answers only display and check-state roles. Nothing records where a row came from, so neither a tool tip nor a "save with sources" feature has anything to draw on. I'll add a third parallel vector of owned, immutable sources. Each entry is a unique_ptr, null when a row has none, so plain append calls keep working through a default argument. removeAt and removeAll have to erase or clear it together with the other two vectors. Otherwise rows after a deletion would show the wrong source.

For display, I'm not putting file, slide or escaping rules into the model. It stays a store, and the caller passes a formatting function through setSourceToolTip. data returns a ToolTipRole value only when the row has a source and a formatter is set. Otherwise it returns nothing, so the view's own tool tip applies. Tests should pin down several things: sources survive a Delete next to the right cells, and Clear drops them. The tool tip shows escaped file text and the "none" slide case. A copy to the clipboard still takes the cells alone.